The PKCS#11 module only serves the registered identities when VANTREO_TOKEN_MODULE points it at its installed location. A browser loads the module from wherever it finds it and sets no such variable, so no slots appear there, even though the application has registered RSA and EC identities. The loaded module should serve every token configuration in the registry no matter where it was loaded from. The application should still register identities only when it sees the plug-in installed. The tests should load the module the way a browser does, so this case is checked.

Today the slot table builds its slots from TKTokenDriverConfiguration::driverConfigurations(), taking the first driver's token configurations. That driver list probably depends on VANTREO_TOKEN_MODULE naming an installed plug-in. When a host loads the module without that variable, the list is empty and no tokens show up. The test environment hides this. It sets VANTREO_TOKEN_MODULE for the whole process before dlopen, so the module always thinks it is installed. The end-to-end setup gives the same variable to every client program.

The fix belongs in the module. The module already reaches the TokenRegistry, because refresh() reads its stamp. So it can read the registry directly and build one TKTokenConfiguration per entry. If the same identifier appears more than once, the later entry replaces the earlier one. A module that a host has loaded is the driver by definition, so asking whether some driver is installed is the wrong question for it. I could keep the driver lookup and have it fall back to the registry when the list is empty. I won't, because that keeps two sources of truth, and "installed" would still change what a browser sees. Registration stays tied to the application's view, since the application should register only with a plug-in it sees installed.

In this test file, the process no longer exports VANTREO_TOKEN_MODULE. Only registerIdentity and unregisterIdentity need the application's view. I give them a small applicationView() helper that sets the variable with ScopedEnvironment just while it reads driverConfigurations(). The map it returns is used after the scope ends, so I need to check that the configurations don't re-read the environment later. The end-to-end runner changes the same way: only the register_identity child gets the variable. The tests should then show that slots for both identities still appear, and that unregistering still removes them, with a module loaded outside its installed place.